When an air flow or heat rate is near the largest representable double, the process calculation succeeds but its loads come out as infinity. Those infinities are written into the results as if they were valid numbers. Such elements should instead be marked as failed, with NaN in every column, a distinct status, and a message saying the loads overflow. That way callers are not handed infinite loads that look computed.

Today ProcessSlice calls ProcessAt for each element. Whenever the Outcome holds a result, it calls Write. The only other path is for real failures, which go through WriteFailure with a FailureKind. A huge dry-air flow or equipment heat can pass ComputeProcess without error, but multiplying it through produces inf in the Loads fields. I am not reporting this as a FailureKind, because the process itself did not fail. Only its loads are unrepresentable, and FailureKind belongs to the processes library. So I check the loads after a successful result: dryAirFlow, sensible, latent, total, water and equipmentHeat. If any is infinite, I NaN every output column, set a separate status, and add a message for that index.

The new status value lives in the header next to ProcessOutputs. Its status comment has to mention overflow. A static_assert guards that the value stays above the largest FailureKind code, which is NoInput plus one, so the two never collide. NaN loads are not my concern here; only isinf counts. A test should feed a flow near the largest double and check three things: all columns are NaN, the status equals the overflow code, and a message appears for that element. Ordinary inputs must still be written normally.